When a saved game is continued right after saving, its clock can start a little ahead of the system clock, so the elapsed time is briefly negative. The first grab should treat this as an ordinary early start and show the game's base time. It must not read it as a midnight rollover.

The press-and-release path already handles a clock that has passed midnight. In the existing case, startTime is 86395 and the clock reads near zero. Release moves startTime back by a day, to 86395 − 86400, so that elapsedAt(0.5) becomes 5.5. Probably the code treats any negative elapsed time as a day wrap. The resumed game breaks that assumption. With baseTime 2.5 and the clock at 7000, startTime ends up at 7001.5, which is 0.5 before 7000 plus 2.0, so elapsedAt(7000) is −1.5. Shifting that by a day would give a nonsense time near 24 hours.

I want the midnight correction to apply only when the negative gap is about a day in size. A small deficit should instead lift startTime to clock − baseTime, so the grab starts the game at its base time. I need to check exactly where the grab adjusts startTime and choose a clear threshold there. The test keeps the midnight case and adds this one. It pins startTime to 7000 − 2.5 and elapsedAt(7000) to 2.5 after release.